When the kvdtool tests run as root and a case asks to run the tool as an ordinary user, the tool still gets a state folder owned by root. With the state folder now refusing to make folders inside another user's folder, those runs would fail for the wrong reason. Each test's state folder should belong to the user who runs the tool, as a real state home does.

The fixture's Kvdtool forks, sends output to files, changes into the test folder, sets XDG_STATE_HOME to the test's own stateFolder and, for asOrdinaryUser under root, calls BecomeUser(NOBODY). The state folder is made by the test process, so it belongs to root. OpenStateFolder now checks the owner of a parent before it makes a missing part, and refuses with InOtherUsersFolder when that owner is not the effective user. As nobody, kvdtool would hit that check in a root-owned state home, so every ordinary-user case that writes in place and keeps a backup would fail there.

I make the child chown stateFolder to NOBODY's uid and gid while it is still root, just before BecomeUser. If either step fails, the child exits with 127. Loosening the check for tests would hide the behaviour the tests should cover, so I do not do that. Non-root runs skip this because they already own the folder. The warning-details test needs the same treatment for the folders it expects the tool to try. The existing ordinary-user cases should pass again and still show the real refusals.